The access specifiers in the Qt list model header sit flush at column zero, which breaks the project's indentation style. Class members are indented four spaces, and access labels should be indented two. The header should match so that formatting stays consistent and formatter runs produce no noise.

In this header, ListBoxModel and FileListModel write their public and private labels at column zero, while their members sit four spaces in. The preferred style is probably a two-space indent for access modifiers, half the member indent, as a clang-format AccessModifierOffset would give. The mismatch is purely cosmetic, but it makes the file stand out and probably shows up as churn whenever the formatter is run on it.

The fix is whitespace only. I shift each public and private label in both classes to two spaces and leave declarations, signatures, comments and member order alone, so behaviour and ABI do not change. I will not reformat anything else here, such as the comment above FileListModel or the member indentation, because that would widen the change for no gain. Other headers in the qtui namespace probably have the same flush labels and still need a look. No test applies beyond the build still compiling and the formatter reporting this file as clean.